The broken-assets test file has drifted from the project's formatting style. The trailing comments in the list of one file of each kind no longer line up, because the longest entry pushed its comment further right. One table entry in the missing-or-corrupt cases also runs past the line-length limit. Please bring the file back in line with the formatter so later edits stay readable, without changing what the test checks.

In ONE_OF_EACH_KIND, the entry for "assets/sounds/introSpeech.wav" is longer than the others, so its comment starts three columns later than the rest. The trailing comments form a ragged column. In the cases table of the BrokenAssets test, the "empty" entry puts its name, lambda and expected text "the file is empty" on one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. Nothing about behaviour is wrong. This is whitespace only.

I'll pad the shorter asset lines so every comment aligns with the introSpeech comment, rather than shortening that path or its comment. The path must stay exact. Then I'll wrap the "empty" case after its lambda and indent the expected message under the opening brace. The "missing" and "truncated" entries keep their current layout, since they already fit. The strings, the order of the cases, and the nullptr for truncated files all stay exactly as they are, so the test's meaning doesn't change and no new test is needed. Running the formatter over the file afterwards should produce no further changes.